A figure's name can hold invisible Unicode direction controls, such as the right-to-left override or the pop directional isolate. These controls reorder how the name and the text around it are shown, so the name may look different from what it is. The cast check should refuse such names with the same message it already gives for a line break: "figure 2: the name holds a control character". Ordinary neighbouring characters, such as the narrow no-break space, must still be accepted. The test table for the cast check should also be easier to read and extend.

The test checkRefusesAndSaysWhere is data-driven, but its data is a plain int. Each row gives an index, and the test body keeps a parallel vector of lambdas that capture the local cast and keys by reference and change them. The index then picks which lambda to run. Each row's message sits in the _data function, far from the change it describes. Adding a row means adding a lambda at the matching position in the body and renumbering by hand. I am about to add several name cases, so an off-by-one error would go unnoticed here and the wrong change would be checked against the wrong message.

I want each row to carry its own change. The change cannot capture locals of the test body, so it needs something to act on. I will make a small struct, Parts, that holds the cast and keys of threeFigures(). The change type becomes a std::function that takes Parts by reference. I register it with Q_DECLARE_METATYPE at file scope, after the anonymous namespace, so QTest::addColumn and QFETCH accept it. The test body then just builds Parts from threeFigures(), applies the change, and runs Animation::check. I considered keeping the int and moving the lambdas into a static table. That still separates each row from its change. Qt's data columns can carry any declared metatype, so the function itself can be the datum.

Most rows rename the third cast entry, so a small helper, named, builds a Change that sets cast[2].name to a given string. The existing rows keep their exact messages: unknown figure, duplicate ids in the cast and in a key, name twice, empty key, a figure in no key, empty name, line break, 101 characters, invalid UTF-8, 101 figures, and the pen width of 9. The 100 two-byte characters case also stays. I build its string once in _data, since it is not a literal.

Now the new cases. The check already refuses a name with a line break as holding a control character. A right-to-left override (U+202E) or a pop directional isolate (U+2069) is not a C0 or C1 control, so it probably passes today. These are format characters that change how surrounding text is displayed. A name in a list or a message could then read differently from what it is. Both should be refused with the same message as the line break, "figure 2: the name holds a control character". The name check in the animation code probably needs a look so it decodes the UTF-8 and refuses the bidi embedding, override and isolate code points.

The edge case I care about is over-refusing. U+202F, the narrow no-break space, sits right after the override range, and an off-by-one bound would catch it. I add a row expecting it to be accepted with an empty message. The 100 two-byte characters row also still guards that the length limit counts characters, not bytes.

The tests should pin down that the override is refused in the middle of the name and the isolate at its end. The neighbouring space must pass, and every existing message must stay exactly as it is. The <functional> include is added at the top of the file because the new alias needs it there.